Monitor-dependent values ignore the real screens unless something explicitly installs a monitor query, and the desktop fallback is always a fixed 1024 x 768. With the window layer present, the application's own window and primary screen should be used by default. Resetting an override should restore that behaviour.

Today CurrentMonitor consults g_monitorQuery, which starts as null, so there is no main-window monitor until someone calls SetMonitorQuery. g_desktopQuery starts at DefaultDesktop, which always reports 1024 x 768, 345 x 259 mm, scale 1.0. SetDesktopQuery(nullptr) also snaps back to that value. A real build therefore falls back to a made-up desktop even though the primary screen is available. I'll let the platform own the defaults through GetPlatformScreens. The window layer returns the screen of the active, else first visible, top-level window plus the primary screen. Without PELLIX_HAVE_PLATFORM_UI it returns no monitor and ReferenceDesktop, which is the old DefaultDesktop made public.

Both atomics now keep null as the meaning "use the platform", and CurrentMonitor resolves that on every call rather than baking a pointer in at startup. That keeps reset-to-null meaningful and lets tests override either query. When no window is visible, the platform monitor query returns false and the primary-screen desktop answers. StepProgress moves out of the non-UI block, so any window-layer definition of it probably has to go. Tests should pin that a null desktop query yields ReferenceDesktop without the UI, and that clearing an installed monitor query falls back.